Searching the whole book from the find dialog, or from the command-line find, is slow the first time. The book query reads every data row of every contact, and then the search walks all of those rows and compares every searched column again. In the common case nothing matches, and that costs two full passes over a large book. Searches on a big book should feel immediate. The results must stay the same: the same matches, in the same order.

Right now TBookQuery::refresh opens the query when it is closed. When it is open and the connection's change count has moved on, it requeries, keeping the cursor on the same datarec_id or otherwise on the same row number. After that, TFindEngine walks every row through QuerySearchRows and formats and compares each searched cell. So the first search reads the rows in one pass and compares them in a second pass over the same data, touching a lot of memory twice. I want the comparison done while the rows come in, so the walk afterwards visits only the rows that hold a match.

I'll let refresh take an optional search description: the field names, the TextMatcher, whether to compare formatted text, and the phone/icq masks. I take the masks from the grid through a static masksOf, because the comparison runs before copyMasks is called. A Query row reader compares each row as it is read. It also has to map its flags through the final read order, since the rows get sorted after reading. The resulting flags are kept together with the search they were made for and the query's rowsRead(). rowsThatMayMatch returns them only when sameAs says the search is identical and the rows have not been read since; in every other case it returns null and the walk covers everything. A search for a different text on rows already read therefore falls back to the full walk.

Edge cases need care. An empty matcher installs no reader. The reader must be detached even when the open fails, so I use a scope guard. When refresh returns early because nothing changed, no new flags are made. Both callers, TGridFind::findNext and findInBook, have to build the search first and call rows.limitTo. Tests should check that the limited walk finds the same matches as the full walk, that a different text or a requery drops the flags, and that formatted matching through the masks agrees with what the grid shows.